When a file under a watched folder is saved, the watcher still waits the ordinary quiet time before indexing it, even though the kernel has already reported that the file was closed after writing. Saves therefore show up in the index later than they need to. A touch or attribute change also wipes out the knowledge that a file is still being written, so a file being written can be indexed half-finished. A finished file should be indexed almost at once, unless another process still has it open for writing. Attribute-only changes should not undo what is already known about a file's writing.

Today each inotify event is reduced to one bit: `change.writing` is true only when the mask has `IN_MODIFY`. The watcher then waits either 300 ms (`settled`) or 1000 ms (`settledWriting`) of quiet before indexing, and it polls with a fixed `waitMilliseconds` of 100. `IN_CLOSE_WRITE`, `IN_MOVED_TO` and deletions are already in `watchedEvents`, but the watcher treats them the same as a plain create. Also, `Mark` overwrites `pending.writing` on every event. An `IN_ATTRIB` that arrives after an `IN_MODIFY` therefore turns a file that is being written back into an ordinary one, and its wait drops to the shorter period.

A bool can't carry this, so I'll replace it with a four-way value. `none` is for a create or a folder change. `going` is for `IN_MODIFY`. `finished` covers close-after-write, moved in or away, deleted, and the folder itself deleted or moved. `same` is for `IN_ATTRIB`. `WritingOf` maps the mask to one of these, and `finished` wins when bits are mixed. In the watcher, `Pending` gets a `Due()` that uses a short finished period. It is 30 ms, long enough for the rest of a save (a temporary file renamed over the target, tags written after a copy) and for the file timestamp to move on. `Mark` leaves the stored state alone on `same`, and starts a new entry as `none`. The queue overflow change becomes `Writing::none`. The fixed poll becomes a wait until the first pending path is due, capped at 100 ms. This matters because a 30 ms period is useless if the loop sleeps 100 ms between checks.

One writer closing does not mean every writer has closed. For that I'll add `OpenForWriting`. It uses `lstat` to reject anything that is not a regular file, opens the file `O_NOFOLLOW | O_NONBLOCK`, and tries `F_SETLEASE F_RDLCK`. The kernel refuses a read lease with `EAGAIN` while someone has the file open for writing. Any other failure answers false, for example a file owned by someone else or a file system without leases. Closing the descriptor releases the lease at once. The catch is that a writer opening the file while we hold the lease makes the kernel send SIGIO, and by default that kills the process. So `FolderWatch::Start` sets SIGIO to ignored and keeps the old action in `leaseBreak`, and the destructor puts it back. The caller that checks a finished path before indexing it probably lives in the watcher and still needs a look. I'd rather use the lease than scan `/proc`, because it is one call and needs no permission beyond owning the file.

Some edge cases need care. Folder-self events take the event's folder path as before. Deletions are finished, since there is nothing left to wait for. A missing or symlinked path answers false from `OpenForWriting`. While in outage, the wait calculation ignores pending deadlines. The header needs `<signal.h>` for the stored `struct sigaction`, and the `Start` error path now returns early.

Tests need control over time, so I'll add `WatchSeam_SetQuietPeriods`, which returns the periods that were set before. With it, tests should pin down several things. A file closed after writing is indexed well before the quiet period. An attribute change after a modify keeps the longer wait. A new path whose first event is an attribute change gets the normal wait. `OpenForWriting` is true while another descriptor has the file open for writing, false after that descriptor closes, and false for folders and symlinks. Finally, the process survives a writer opening the file during the check.